The image file access code and several neighbouring sources (the test image builder, its header, a benchmark helper and some tests) do not match the project's agreed formatting. Single-statement `if`, `else` and `for` bodies have no braces, and a number of lines run past the column limit. The formatter and any style check flag these files, so unrelated edits produce formatting noise in review. Please bring these files in line with the house style, so that running the formatter on them is a no-op. Behaviour must not change at all.

Right now this file is mixed in style. Functions like `HexDigitValue`, `HandleFacts`, the POSIX `ImageHandle` constructor and destructor, `ReadAt`, `WriteAt`, `ReadHex`, `WriteHexByte`, `SwapHexBytes`, `FieldText`, `HexValue`, `ReadBytes` and `CheckWritable` all use brace-less single-statement bodies. Meanwhile the multi-statement blocks next to them already use braces. The Windows `CreateFileW` call in the other constructor also runs longer than the wrapping used elsewhere. The same two patterns show up in the image builder (`Flatten`, `Build`, `BuildNarc`), its header declarations, the benchmark's `RawAccess` helpers and the tests. This is a style cleanup, not a bug fix, so the rule I hold to is that the token stream stays the same apart from added braces and whitespace.

The core of the work is to put braces on every controlled statement. That means each early `return`, `continue` and `break` in the read and write loops, the `if`/`else` that picks between "the file is marked read-only" and `OpenProblem(error)`, and the two `for` loops in `SwapHexBytes` and `FieldText`. Where a condition already spans several lines, as in `WriteHexByte` and `CheckWritable`, the opening brace goes at the end of the last condition line, matching the existing blocks. The `if`/`else` pair becomes `} else {` so it keeps the same branches.

I am letting the formatter do this rather than editing by hand, so the output is exactly what the configured tool produces and later runs do not churn. That also accounts for the small oddities I accept as they come out. The value-initialised declarations become `struct statx sx {};` and `struct stat st {};` with a space before the braces. The trailing comments in `BuildNarc` lose their hand-made extra alignment. Over-long calls and declarations get re-wrapped: `CreateFileW`, `AddFile`, `EvolutionArchiveMembers` (return type on its own line), `ReadSlotFields`, `GameImage::Record`, the chunk insert in `Build`, and the `ImageLayout` initialiser in the test. Hand-tuning these instead would only be undone the next time someone formats.

The risky spots are the ones where brace placement could change meaning. In `HandleFacts`, the `if (errno != ENOSYS)` return sits just before `#endif`. Its brace must close inside the preprocessor block so the non-Linux build still compiles, and the fallback to `fstat` stays reachable only on `ENOSYS`. In `ReadAt` the order of the EINTR `continue`, the negative `return -1` and the zero `break` must stay the same. The same goes for `WriteAt`, where `put <= 0` is still a failure. The `for` in `Build` whose increment clause wraps onto a second line keeps its header expressions intact. In the benchmark, the `pwrite` arguments only move between lines.

Nothing beyond the touched files needs to change. No signatures, default arguments or messages change; `AddFile` still defaults `offset` to `{}` and `EvolutionArchiveMembers` still defaults `memberSize` to `EvolutionRecord::Size`. The other sources involved should be run through the same formatter in the same pass so the tree is uniform. It is probably worth checking whether a CI format check exists that should now pass on these paths.

For verification, the existing tests are the real guard: hex reading past end of file padding with 00, byte writes refused on read-only or short files, `CheckWritable`'s messages, and the image builder's layout. All of them should pass unchanged. A useful extra check is that running the formatter over these files again produces no changes, and that both the Windows and POSIX builds compile.